Today the Modbus parser does two jobs in one step. It describes a frame, and when it meets a request it calls the request handler directly from inside the parse. That ties frame description to sending answers. It also leaves a public, loosely typed dispatch switch on the parser. The parser should only frame, filter echo and describe, and it should report whether a request is to be answered. The receive path then decides and performs the answer after the request's line is built. The parser should no longer depend on the handler interface.

Right now CParserModbus takes an IRequestHandler in its constructor. At the end of DescribeRequest it calls m_pHandler->OnRequest with the function code, the frame, the slave address and the start and quantity fields, which are zeroed for FC_READ_EXCEPTION and FC_REPORT_SLAVE_ID. That call only happens when m_bDispatch is set. m_bDispatch is a public int, and the echo test in Describe also depends on it. So describing a frame has a side effect, and the handler interface reaches into the parser. DescribeFrame has to pass two nullptrs just to get a line of text.

I want the parser to stay a pure describer. I'll replace m_bDispatch with a private bool m_bAnswering that defaults to true. SetDescribingOwnAnswer clears it, the echo check keys on it, and DescribeRequest ends by setting info.bAnswer to its value. The handler parameter and member go away, and so does the include. The field extraction used for OnRequest also goes: the answering side gets the raw frame and its length and can decode the PDU itself. Keeping a callback with a different signature would be the smaller edit, but it would keep the side effect inside the parse, and that is the coupling I'm removing.

The other side is CRxPath::ExtractFrame. After Parse it answers when info.bAnswer is set and a framer exists, passing the data and info.nLength. Because this happens inside the existing try, a throw from answering costs the available bytes and never the drain. The rule that the request's line is built before the answer still holds, because Parse finishes first. I still need to check that info.bAnswer starts out false in SFrameInfo and that every other constructor call site drops the handler argument.

Tests should pin these down:
- DescribeFrame never marks bAnswer.
- A request parsed normally does mark it.
- Echo suppression still happens only while answering.
- A throwing answer is reported as a warning over the available bytes.